The history screen's widget does too much. Besides laying out charts and sections, it renders the report and grade cards to PNG, picks their file names, copies them through the save dialog, and writes the CSV history, all mixed in with the status messages it shows. That makes the file work hard to test without building the whole view, and the view's tests end up checking image sizes and CSV bytes. I want the file-making moved out of the widget so the view only says how each export ended. What the user sees and the messages they read should stay the same.

Today HistoryView does its exports by itself. exportFile works out the period totals, builds a ReportCard and passes it to writeCard. writeCard asks source_.cardPath for a file in the private folder and throws Error when there is none. It then calls PngExport::writePNG with the CardLook size and scale, and on an Error it sets failureMessage and returns nothing. gradeFile takes one day of dailyTotals, evaluates a DailyGrade, sets "There isn't a grade for today yet." when there is none, and otherwise builds a GradeCard named "Halvrick Grade <day>.png". saveCard hands the file to CardExport::save and turns saved, failed and cancelled into messages. exportCSV reads allDailyTotals, shows keepingScore when the list is empty, asks the chooser with a "Halvrick history.csv" request, and writes through AtomicFile. Each of these paths mixes rendering and disk I/O with UI wording, which is why the widget pulls in Error, SweatCSV, CardLook, GradeCard, ReportCard, AtomicFile, CardExport, PngExport and SavePathChooser.

I'll move all of that into a HistoryExport object that the view owns as files_. It gets built from the same callbacks the Source carries: ledger, now, calendar, icons, personality, chooser and cardPath. It returns plain outcomes (done, failed, nothingToExport, cancelled), and for the card calls it also returns the file. The view keeps one small report function that turns an outcome into words. I could have let the new object set messages itself, or kept writeCard as a private helper, but either way the UI strings would stay tangled with the file logic. Returning outcomes keeps the words in the view and leaves the file layer testable on its own. The header then includes the new header in place of ui/PngExport.h, since CardPainter is no longer needed there.

The outcomes need careful mapping. Making a card should say nothing on success, so report treats an empty done string as "leave the line alone". failed always shows failureMessage. nothingToExport gets the caller's text: the grade sentence for gradeFile and keepingScore for the CSV. cancelled stays silent, as it does now. saveCard still tries the copy only when exportFile gave a file, so a render failure is reported once and the dialog never opens. One detail matters in the constructor: files_ is initialised from source_ after the move, so files_ has to be declared after source_ in the class, which it is.

The static cardFileName leaves HistoryView's public interface, and its naming moves with the card code. I still need to check whether the window or any other caller uses it. The now-unused includes can go from the view.

In the view's tests I'll keep only what the view decides. The card file carries the picked period's name ("Sweat Report 2026-12-08.png", then "Monthly Sweat Report 2026-12-08.png"), and making it leaves the message empty. A full disk during save, driven through the save button, shows "Couldn't make the image. Try again?". The CSV button reports "CSV saved." The checks on image size, on the card being replaced on the same day, on CSV contents, and on keeping the user's old file after a failed write belong in tests for the new unit, so I'll move them there rather than drop them.

Those tests will probably need the environment-override helper that now sits inside the file-store fixtures. I'll move ScopedEnvironment into its own header and include it from the fixtures, so both test groups can use it.